Jumping to the next or previous bookmark can put the caret on a line hidden inside a collapsed fold. The caret is then invisible, and anything typed goes into text the user cannot see. Whenever navigation lands on a bookmark in folded-away text, the editor should reveal that line so the caret is always visible where the user is editing.

GotoAdjacentBookmark looks for the next marked line with SCI_MARKERNEXT or the previous one with SCI_MARKERPREVIOUS, wrapping around when needed. It then calls SCI_GOTOLINE and SCI_SCROLLCARET. Neither of those calls touches fold state, so a bookmark on a contracted child line becomes a caret position the user cannot see. The fix is to call SCI_ENSUREVISIBLE on the target line just before SCI_GOTOLINE. That call expands the enclosing fold headers as needed. I considered skipping hidden bookmarks instead, but that would make bookmarks inside folds unreachable, which is worse. The early return when no line is found stays as it is. I am adding a short comment so nobody drops the call as redundant.

The test needs a real fold. I give line 0 a header level, lines 1 and 2 the deeper level, and line 3 the base level again. I contract line 0 with SCI_FOLDLINE and assert that line 2 is hidden, so that the test cannot pass trivially. Then I put a bookmark on line 2, put the caret on line 3 and run CmdNextBookmark. Going forward from line 3 has to wrap around to reach line 2, so this also covers the wrap path. The test should check that the caret ends on line 2 and that SCI_GETLINEVISIBLE now reports that line as visible.